Key events reach the program as bare Windows virtual-key numbers, even from the SDL backend. The SDL translation returns raw integers, its tests compare against literals such as 65, 96 + d or 187, and the event documentation says param is "the Windows virtual-key code". The backends should instead share one named set of keys. Each backend, including the SDL one, should translate into that set, so that tests and handlers can refer to keys by name. The numbers must stay the same so the debug log's key lines do not change.

Today `platreal::virtualKey(int sdlKeycode, int sdlScancode)` returns a plain int. First it switches on the scancode for keys where the physical position matters: the keypad digits return 96 to 105, and Return and keypad Enter return 13. After that it falls back on the label. Keys it cannot place get `platreal::kUnknownKey`. `translate()` puts the result straight into the event's param. The Windows backend has its own `virtualKey(WPARAM, LPARAM)`, which masks wParam to a byte. So both backends really speak Windows virtual-key codes, and the header's comment on the wait function says exactly that. The tests in this file mirror the problem: every expectation but the unknown-key ones is a magic number, and a row like `{SDLK_EQUALS, ..., 187}` means nothing to a reader unless they know the Windows table.

The fix is a shared key enumeration in the platform header. Its values equal the old codes: letters and digits are their upper-case characters, F1 is 112, and the unknown key is 255. Everything stays below 256, so logs and any stored numbers are unchanged. The header also gets small constexpr helpers for the ranges (letter, digit, keypad digit, function key n), so callers don't need `96 + d`. I'm choosing an enum over loose int constants because it gives the translation functions a real return type, and gtest can compare it directly. Each backend then gets a translator into it. The SDL one becomes `keyFromSdl` returning `Key`. The Windows side maps a virtual key explicitly by range and by name rather than passing it through, so keys it doesn't name come out unknown.

In the SDL translator, the contiguous scancode runs KP_1..KP_9, F1..F12 and F13..F24 can become range checks. KP_0 is a separate case because SDL orders it after KP_9. The rest of the switch becomes named returns. The keypad must still count by place whatever NumLock says. A blind operator cannot see NumLock, so `SDLK_UP` arriving on a keypad scancode has to yield the keypad digit.

In this test file, the using-declaration and every call move to `keyFromSdl`. Letters become `kKeyA`/`kKeyZ`, and digits become `keyDigit(d)`. The keypad loop expects `keyPadDigit(d)` both for the digit keysym and for the arrow keysym that NumLock-off produces. The table's third column changes from an int to a `Key`. I'll check F11 through `keyF(11)` rather than a constant, so the helper's arithmetic is exercised alongside the F1 and F12 rows. The layout test keeps its cases. A French layout reports label A on scancode Q and must give `kKeyA`. Cyrillic keysyms 0x444 and 0x436 must fall back on the US positions A and semicolon. Volume-up and the all-zero event must give the shared `kKeyUnknown` instead of a backend-private constant.

Beyond this file, `translate()` needs to call the new name. The header comment on the wait function should say param carries a Key. The Windows backend needs its translator rewritten in the same style. Handlers and the fake backend's scripts that compare param against literal numbers probably still work, because the values are unchanged. They still need a look, though, and are better switched to the names.

The tests should pin down the following: positional keypad behaviour under NumLock-off; both Enter keys mapping together; left and right Shift and Ctrl collapsing to one key; the punctuation keys at their old codes; the scancode fallback for non-Latin layouts; and unknown keys landing on the single unknown value. Those are the behaviours a blind user depends on and the ones the log records.